The pick tests cover the shell's whole-object pick styles unevenly. Object style has its own test. Drag style's picking is checked only in passing inside the drag-mode test. Ray style is not checked at all. Two error paths have no tests: a hit whose detail is a different kind than the current style names, and a hit on a render object that zov does not manage. I want tests that pin down what each of these pick styles records, announces and selects, and what gets reported on the error paths, so that a regression in picking shows up.

Today ObjectStyleKeepsTheRecordAndMakesTheRowCurrentWithoutPicked checks object style. It verifies that the square and another object get SoPickStyle::SHAPE, that the last pick record names the square with NO_PICK_TYPE and hit set, that no picked signal fires, and that the square's row becomes current. DragStyleStartsDraggingTheSelectedVerticesAndPicksWithoutPicked repeats most of the pick part for drag style, mixed in with checks about drag mode. Ray style, which I expect to announce its pick, has no test. So the three modes that take whole objects are described in two places, with different depth, and one mode is missing.

I'll replace the object-style test with one table-driven test over object, drag and ray. Each case records whether picked is emitted and whether the picked row becomes current. Only ray announces, and only object moves the current row. All three should leave a record naming the square with NO_PICK_TYPE, the case's pick style, faceIndex -1, hit true, and a point near (0.5, 0.5, 0). The picked-signal check counts exactly, and for ray it also checks that the emitted record carries the square. With that in place, the pick checks in the drag test are redundant. I'll drop them and rename that test so it only claims the drag-mode behaviour it still checks.

Because the cases share one window, each iteration has to start clean. I'll invoke deleteAllObj first, add the square and the other object again, then settle and look at the square. A SCOPED_TRACE on the style name tells a failure which case it came from. The current row is set to row 1 before the pick without updating the selection, so a change to row 0 can only come from the pick.

The second test covers a mismatch between pick style and detail kind. Vertex style meets a line detail and a face detail, picked at the corner (1, 1, 0). Face style meets a point detail, picked at the centre. Each case should write the exact "Picked object does not correspond to <kind> pick style" error to cerr. It should emit no picked signal. The last pick record should stay the same pointer it was before the pick, which is a stronger check than comparing fields. I'm assuming here that the corner of the unit square yields the intended detail kind for the vertex cases. The exact text will catch it if not.

The third test hangs a UnitSquare's shape into the object root by hand, translated by (-1.2, -1.2, 0) so it sits apart from the managed square. It is picked at (-0.7, -0.7, 0), which should land only on the stranger. I expect two lines on cerr, in order. First the warning that no tree item was found because an unmanaged object was picked. Then the point-style error, because the default style is probably Vertex and the stranger gives a face. This depends on firstSquare leaving Vertex as the current style, which I should confirm in the fixture. No picked signal should follow.

The test needs SoTranslation and SoSeparator, and StreamCapture and QSignalSpy should already be available in this file. I should check that deleteAllObj is invokable by name and that getObjectRoot gives access to the scene graph that picking traverses.